The logic that rebuilds selection support data is written out twice: once after fitness evaluation, and again when a checkpoint is loaded from XML. Each copy switches on the selection method. The two copies can drift apart, so a new or changed selection method could work after evaluation but break after a restore. I want a single shared definition that both paths use, with no change in behaviour.

Right now EvaluateFitness, after CalculateStatistics, switches on FSelectionMethod. For smRoulette and smStochasticTournament it calls CalculateCumulativeNormalizedFitnesses, for smElitist it calls PrioritizePopulation, and otherwise it does nothing. LoadCheckpointFromXML first resets FPriorityQueue, clears FQueuePopulation and FCumNormFitnesses, and then, only when FInitialized is set, runs the same switch. I'll move the switch into one private member, PrepareSelection, declared next to CalculateStatistics with a comment saying what it builds for each method. Both call sites then call that member. The FInitialized guard stays with the checkpoint caller, because an uninitialized GA has no evaluated fitness to prepare. I prefer this to adding a separate "prepare" per method, because the switch on the selection method is the actual thing that keeps getting duplicated.

Behaviour should not change. A test should evaluate a population, save a checkpoint, load it back, and check that roulette, stochastic tournament and elitist selections pick the same individuals as the uninterrupted run. It should also check that loading an uninitialized checkpoint leaves the roulette array and the queue empty.